If a variable chosen for residual analysis is renamed in the variable table before the run, the analysis still tries to run on a name that no longer exists. It should instead show the "Nincs változó kiválasztva. A program megáll." message and stop. The report header should still be closed properly, and no distance-measure section should appear.

The residue dialog keeps its analysed list as names. Those names are probably resolved against the variable table only when the run starts. When variable "a" is renamed to "z" after it has been moved to the analysed side, the list still says "a", and that name matches nothing. It is likely that the run then either works on an empty set or goes down the normal path. I want the stale selection to count as no selection. That means showing the existing "Nincs változó kiválasztva. A program megáll." message and stopping, rather than quietly dropping the name and carrying on. The resolution step in the run needs a look to see where the empty result should be checked.

Stopping is not enough if it leaves the report half written. The test should pin three things. The message must be shown. The report must still contain the "Reziduálanalízis: Kilógó (kakukktojás) személyek azonosítása" title, so the stop happens after the header and the header is closed. "Távolságmérték" must appear zero times, which proves no analysis output followed.